Closing the main window while a radio transfer runs is silently ignored today, so the user gets no sign that anything happened. Closing should instead ask, without blocking the event loop, whether to cancel the transfer. The same question should come up while several receivers are being programmed.

Today Feedback's only way to ask a question is Question, which wraps the static QMessageBox::question and blocks until the user answers. That works for plain prompts. But a busy transfer dialog is already open as a window-modal dialog, and a nested blocking exec inside closeEvent, or while jobs report progress, would spin a second event loop under it. So I want a non-blocking twin, Ask. It builds a QMessageBox on the heap as a Question box with the given buttons and default, sets WA_DeleteOnClose, and calls open() so the box is modal to the parent. It wires finished to a lambda that passes standardButton(clickedButton()) to the callback. When the box is dismissed without a button, that comes out as NoButton, and the header comment should say so.

Ask must be virtual so RecordingFeedback can answer right away with a prepared reply and record the question text. The header also needs <functional>. Tests should check that a close during a busy transfer is ignored and that the question is recorded. They should also check that a "yes" answer cancels the job, which then ends as kCancelled.